When a picture is uploaded from disk or picked from the FTP images, the tag is pasted into whatever post is open when the upload or dialog finishes. If the user has moved to another post meanwhile, the picture lands in the wrong post. It should go only into the post it was started from, and the user should be told if it was not inserted.

In FromLocal1Click, PictureCommands uploads the file and then calls insert(snippet) on the editor. FtpImagesClick does the same after the picker dialog. Neither checks whether the editor still shows the post the command began on. An upload or a browse through the FTP images can take long enough for the user to switch posts. I want the command to note the shown post before the wait and to paste afterwards only if that same post is still shown. Otherwise it drops the snippet and puts a short note in the main status bar, so the user is not silently ignored.

PictureCommands only knows the window through its host, so in installPictureCommands I give the host two more callbacks. shownPost asks the editor for its shownPost(). status writes to main.StatusBar1Panel0 via setText, which is probably a QLabel, hence the include. In insertInto the status callback is guarded, so a host without one still works. A test should switch posts during the upload and during the picker, and confirm that nothing is pasted and the note appears. It should also confirm the same-post case still inserts.